The output side of the mapping draws nothing today. Output windows never show their slices, and there is no way to draw a screen's picture into an offscreen target for previews. Screens should actually appear on their displays and in the editor's preview, with the grid and selected points when editing.

The outputs.cpp currently has empty sync and present. closeAll lives there and destroys each screen's window, forgets its quad context and resets openedOn and contextObjects. I am moving windows into output_windows.cpp and drawing into output_draw.cpp, so the Outputs header needs the drawing entry points. The core is one draw function that renders a screen into whatever framebuffer is current at w x h. Every GL context needs its own vertex arrays and buffers, so draw takes that context's four objects by reference and creates them when they are 0. meshIndices stays shared across contexts. renderTo wraps draw for a Target and passes the editor's own editorObjects. A meshScratch vector keeps one slice's vertices so draws don't reallocate every frame.

For placing windows I also want openCount and editorMonitor, which returns the display holding the editor window's centre, or -1 when none holds it. That lets outputs avoid covering the editor.

Edge cases: a context whose objects are still zero on its first draw, and a zero-size framebuffer. Tests should check that objects are made once and then reused, and that editorMonitor returns -1 when the editor's centre is off every display.